The grid control class does two jobs. It owns the grid's data: rows, columns, selection, view state, column count and heading string. It is also the COM object and window host. The interaction classes reach that data through a forwarding adapter nested in the control, which calls straight back into automation methods.

So the rules for appending a row, auto-sizing columns, setting headings and deleting all rows live in COM entry points. They cannot be used or tested without the whole control.

The grid's state and operations should form one plain C++ piece. Automation and interaction should call it directly, and it should tell the windows when something changes.

Right now `QuorGridControl` holds `rows_`, `columns_`, `selection_`, `view_`, `columnCount_`, `headingString_` and `cells_` as members. `GridInteraction` gets them through `Access`, an inner `GridAccess` that forwards each call back into the control. `Access::appendRow` calls `appendRowText` with no scrolling and an empty tag. `appendBlankRows` goes through the COM method. `relayout` and `redraw` both end up in `redraw()`. `appendRowText` does several things in order: it counts visible cells, builds the `GridRow`, and appends it. It scrolls if `scrollToRow` is set and the row count is greater than `firstVisibleRow + visibleRowCount - 2`. It auto-sizes columns through `setColumnWidthEverywhere`, then adds row buttons. `setColumnHeadings` resets `columnCount_`, splits the string, fills the table, mirrors the header window, scrolls and recomputes the view.

The trouble is that the grid's behaviour sits between BSTR conversion and window updates. The only seam is an adapter whose comment admits the control cannot be the `GridAccess` itself, because the two `redraw` methods clash on return type. Every rule is reached through the COM object, so none can be tested without it.

I want a single core object that holds the rows, columns, selection, view, cells, column count and heading string. It should carry the operations too: append a row, append blank rows, delete all rows, set headings, set a column width, recount the view. `GridInteraction` takes the core directly, and `Access` goes away. The core still needs things only the control has: the text width, which depends on the font, and updates to the header and row-button windows. A small listener interface covers these, and the control implements it privately next to `ColumnHeaderOwner`. I considered keeping `Access` and only moving the members into a struct, but that keeps the forwarding layer. The operations would also still live in the control.

Order matters. The core must be declared before `gridFont_` and `gridLinePen_`, because the constructor reads `gridLineColor` to build the pen. It is constructed with `*this` as its listener, so it must not call back during construction. `interaction_` stays last, since it refers to the core while it runs.

Behaviour has to carry over exactly. An empty headings string must still leave the column count at zero and return S_FALSE, so the core has to treat an empty string as a reset. When `updateRow` falls back to appending, it still appends without scrolling. Interaction-side appends keep the empty tag and no scroll. The scroll threshold stays as it is. Auto-size still widens a column only when auto-resize is on and the measured width is larger. `setColumnWidthEverywhere` becomes the core's width setter, and the control hears about it through `columnWidthChanged`. `autoResizeColumn` also calls the core's width setter.

The other source files change mechanically. Every member access becomes a `core_` accessor. The `Access` method bodies are deleted. The constructor sets the invalidator through `core_.view()`, `recomputeView` delegates to the core, and `headingsChanged` takes over the header mirroring and scrolling. I still need to check `GridInteraction`'s constructor and any remaining `GridAccess` users.

Tests should drive the core with a fake listener and a fixed text width. They should check that:
- appending notifies `rowsAppended`;
- auto-size fires `columnWidthChanged` only for auto-resize columns that grow;
- the scroll condition triggers at the same row count as before;
- empty headings give zero columns while real ones give the right count, heading string and a `headingsChanged` call;
- deleting all rows resets the origin.